The history store keeps terminal output as text and nothing else. Nothing records when a line arrived. A view that wants to show a timestamp beside each line, or jump to output from a given moment, has no way to ask for it. Each line should carry the time it began, meaning the time supplied with the append that brought its first character. Lines made by an edit should take the time of the line the edit began in. The time must survive sealing, spilling to disk, unreadable chunks and snapshots, and it must be cheap in memory.

Today the store holds the text in an open tail, a Plain with its text and a vector of line starts, and in sealed chunks, each packed by the codec and possibly spilled to the encrypted file. Lookups find a chunk by binary search and read through Part, which carries the text pointer, the starts, and the first line and first character. append takes only bytes. Nothing anywhere records when a line came in, so a per-line time has to be added to every tier the text passes through.

In the tail the natural place is beside the starts: a times vector in Plain, one entry per start, pushed whenever a start is pushed. append gets a time argument that defaults to 0, so existing callers keep compiling. I store the current value in now_ so the lower appending paths can reach it without another parameter. A clear() also has to seed the single empty line with now_, just as starts gets its 0. Where append turns a stored '\r' into the break for a split pair, the new line's time must be pushed too, with roomForOneMore called on both vectors first, so that a failed allocation leaves nothing half-changed. roomForOneMore becomes a template for this.

For sealed chunks I considered keeping the times as a plain vector. But a sealed chunk's text can be spilled while its metadata stays in memory, and raw 8-byte times per line would often outweigh short packed lines. So I pack the times with a small delta encoding, history_times::pack, into a shared string kept beside packed. It stays in memory when the text spills, and snapshots share it. timesBytes_ counts it separately from packedBytes_. Whether the budget should count it still needs a look. packChunk takes a pointer to the chunk's times. unpacked and unreadable both call unpackTimes, so even a placeholder chunk answers lineTime with the real times.

Sealing has one subtle point. The tail's last line carries on into the next tail, so the new tail's first time is tail_.times.back(), and the sealed copy pops that last time just as it pops the last start. The snapshot's pieces get the times pointer, and the tail's times are copied as tailTimes_. readTimes appends a part's times, and partLines reports how many there are. endsEmpty tells a reader whether the last line has begun at all: an empty tail, or one that ends in '\n', has a last line whose time only marks when it was opened. Part gains a times pointer, and lineTime clamps the line and indexes the part's times by line minus firstLine.

For edits the rule is that every line an edit produces takes the time of the line where the edit starts. That keeps the replace path simple, because it never has to invent times. It only erases the times of the removed lines and inserts copies of one. The replace code that rebuilds starts must do the same for times, and it must also handle replacements that cross chunk boundaries and get resealed through packChunk.

The test extends the randomized edit comparison with a model vector of times. Appends push the append's time for each new break, and an edit replaces the affected range with copies of the time of lineOf(position). After each step, expectTimes checks the line count, lineTime for every line, and the concatenation of readTimes over all snapshot parts. The test should run across chunk sizes and budgets small enough to force sealing and spilling, and split "\r\n" pairs need to appear in it.